Extracting a package writes every file through an atomic write that syncs each file on its own. With many small files that cost adds up. Callers should be able to group these writes so that syncing happens in batches, while each file still lands whole and in place.

Right now PackageFile::writeTo builds the path from the folder and the node's FullName, and creates the parent folders if they are missing. It then calls platform::write_file_atomically with the data, the size and an error out-parameter. Each call handles its own durability, so an extraction of many entries pays a separate sync for every file. The platform layer is gaining a sync batch that write_file_atomically accepts as an optional last argument. I can thread a platform::SyncBatch pointer through writeTo and hand it straight to that call. Keeping this a pass-through is simpler than putting batching inside PackageFile, because the caller that loops over the entries is the one that knows when to check full() and call sync().

The existing checks stay as they are. Null data with a nonzero size is still refused as invalid_argument, and a failed write still records write_failed along with the error code. A null batch should probably keep the old per-file behaviour, but that needs a check in the platform code. The declaration in the header has to change to match. Callers in the extraction path need a look, both to pass a batch and to sync it at the end. A test should confirm that files written through a batch are readable at once, that they are counted until the batch syncs, and that a failed write is not counted.